The functions endpoint only answers for three hard-coded names: send-friend-request, respond-friend-request and send-plimzet. Any other function added to the `edge` schema stays unreachable until someone edits the server and rebuilds it. The endpoint should instead serve whatever the database actually offers. That means every function in `edge` that takes one jsonb argument, returns a single jsonb value and can be executed by `authenticated`, called by its name with underscores written as hyphens. A newly created function should become callable without restarting the server. Names that match nothing still get the existing 404.

Today `FunctionsApi::names()` returns a static list. `handle` checks the path suffix against it, then builds the call by turning hyphens into underscores and splicing the result raw into `select edge.<name>($1::jsonb)::text`. So the set of callable functions lives in C++, not in the database, and the splice is only acceptable because the list is fixed. Once the names come from the catalog, the fixed list has to go and the identifier has to be quoted.

I'll replace `names()` with a coroutine, `sqlName(name)`. It queries `pg_proc` joined to `pg_namespace` for functions in `edge` with exactly one argument, of type jsonb, a jsonb return, no set return, and `has_function_privilege('authenticated', oid, 'execute')`. It caches the results in a hash keyed by the hyphenated form, with the real SQL name as the value, and returns the SQL name or nullopt. Querying on every request would cost a round trip per call. Loading once at startup would miss new functions. So I refresh only on a miss, and at most once every 1000 ms via a `QElapsedTimer`, which stops a flood of bogus names from hammering the catalog.

Because the name is now catalog data, I quote it with a shared `quoteIdentifier` in `pg/PgSql.h`. `PgConnection::listen` and the SQL compiler already double the quotes by hand, and they should switch to the same helper, while the role setup in `PgPool::transactionAs` should move to PgSql's `assumeRole`.

A catalog query can throw `PgError`. C++ forbids `co_await` inside a catch block, so `handle` captures the error into an optional and then returns `fromPg` of it, matching the pattern already used for the call itself. The lookup runs before the method check, so an unknown name still answers 404 ahead of 405. One edge case remains: `foo_bar` and a function literally named `foo-bar` would map to the same key, and whichever row comes last wins. That is probably rare enough to leave. A function the request names that was dropped after caching still resolves until the next miss-triggered refresh; the call then fails in Postgres and goes through `fromPg`.

Tests should cover several cases. A function created after startup becomes reachable once it is requested at least a second after the previous refresh. A function with the wrong argument or return type, or without `authenticated` execute rights, gets 404. An unknown name on a GET still gets 404, not 405. A name with characters needing quoting round-trips correctly. Repeated misses within a second don't re-query.